The uninstaller now has its own window: a heading while it removes, and reports for removed, kept, not closed, unreadable, journal, nothing left, and kept but not saved. None of these words are listed yet among the words the language files must carry. A missing or mis-placeholdered translation in any language should be caught, not shown broken to users.

The kWords table pairs each word id with a number. For the uninstaller it lists only the caption, 0x8100A7C2 with 0, and the confirmation, 0x8600A7C1 with 1. The number is probably how many placeholders the text takes, since the confirmation is formatted with the product name. The new window uses the ids 0x86007E50 to 0x86007E57, and nothing ties them to the language files yet. I will add them next to the caption and confirmation, in the same form, with a comment naming each one, rather than checking them separately in the gallery test.

The counts have to match how the texts are formatted. The heading, removed, not closed, journal, and kept-and-not-saved words take one argument. Kept takes two, the product name and the journal path, as the gallery formats it. Unreadable takes two. Nothing left takes none, and that zero needs to be honoured too. The en, de and hr files need all eight words. Whatever reads kWords, which still needs a look, should confirm that every language carries each id with exactly that many placeholders.